Picking the system power backend can block on UPower. When UPower is missing or silent, startup waits on it, and the kernel's power-supply folder is used only when the whole connection fails. Power readings should never wait for UPower. When the bus says nobody provides UPower, the kernel folder should answer. The label should show both sources.

Today makeSystemPowerSourcesBackend tries UPowerPowerSources::connect on the system bus. If that gives a backend, it is used alone and labelled "power: UPower". The /sys/class/power_supply folder is checked only after the bus or connect fails. Other backends, such as NetworkManagerWiFi and PortalAppearance, are probably moving to readings that do not wait, and UPower should follow. Once connect no longer blocks, it gives a backend even when nobody owns the UPower name. If the folder were still checked only when connect fails, that situation would end up with no readings at all.

So I check the folder first and build a SysfsPowerSources if it exists. I hand that to connect as the source that answers when the bus says UPower is not provided. The label then reads "power: UPower, else <root>". Without a bus, the folder is still used on its own, and without either, the simulation is used. The header comment must state all of this, including that nothing waits. Tests should wait for hasAnswered before reading the state. They should also cover a FakeUPower that stays silent and one that is absent while the folder is there.